The bit writer for entropy-coded data lives in the lossless copier's folder under a name that fits only there, yet the lossless join uses it too, along with the copier's Huffman tables, scan components and tile header. These shared JPEG pieces should sit with the other JPEG code under names that say what they do, so that both users share them cleanly.

Today TileEmitter::add and TileEmitter::end each build a ByteSink over the tile's pending bytes and the caller's scratch. add writes the column's ops through it, and end pads to a byte, finishes, and appends the end marker. The same type also writes the whole picture in the lossless joiner, so it is not really a lossless-copier detail. It packs bits and stuffs a zero after each 0xFF, which is what the new name StuffedBitWriter says. Moving it into the jpeg folder beside entropycodeddata, and moving the Huffman tables, scan components and tile header with it, makes the dependency direction honest.

In this file the only edits are the two constructor names, because the interface is unchanged. The header's includes and comments need updating, as do ScanCopier's scratch size and the joiner's use of BlockEncoder, which becomes HuffmanBlockEncoder. Any other includes of the old paths probably still need a look. Since behaviour should not change, existing tile and join output tests should produce identical bytes, including the stuffed zeros and the carried bits across rows.